The mini tray dialogs each build their own toolbar by hand with the same steps. They have already drifted apart: the clattermat toolbar uses 16×15 icons while the rollpouch one uses 16×16. Toolbar construction should be defined once, so the tray windows look consistent and new dialogs don't copy boilerplate.

Right now CMiniClattermatDlg's constructor creates a QToolBar parented to itself. It sets the icon size to 16×15, makes the bar non-movable, adds updateAction, a separator and rollAction, and then passes the bar to InitialiseDialog. CMiniRollpouchDlg does the same with openAction and rollAction, but it uses 16×16 icons. This duplication is probably where the mismatch came from. I'll use a shared CreateToolbar(first, second) helper that returns the configured QToolBar, and both dialogs will call it. Because rollpouch has to call widgetForAction(openAction) on the result to turn its Open button into a MenuButtonPopup, the helper has to return the bar itself rather than just install it.

Where the helper lives and how it parents the bar still needs checking. Each bar must stay parented to its dialog. The two icon sizes have to be settled on one value, probably 16×16. In clattermat, resourceCaption is still captured from windowTitle() before InitialiseDialog runs. A test should check that each dialog's toolbar holds the two actions in order with a separator between them, is not movable, and uses the same icon size in both dialogs. It should also check that rollpouch's Open button still has its drop-down popup.